Every change of music carries a noticeable delay, roughly 150 ms per song. The mixer runs at 44100 Hz while every sound in the game folder is made at 22050 Hz, so each sound has to be resampled as it loads. I want sounds to load as they are stored, with no longer output delay than today. Waits for a sound's end must stay correct even when a device picks its own rate.

Right now openAudio asks Mix_OpenAudio for 44100 Hz, 16-bit stereo, with a 1024-sample buffer. PlaySound and PlaySoundFile each compute a wait's length as the chunk's alen times a million divided by 44100 * 4, with that rate hard-coded. If the mixer opens at 22050 Hz, the game's sounds load without resampling and the system's sound server converts the mixed output. Halving the buffer to 512 samples keeps the output delay at about 23 ms. The catch is that a device, a browser's for instance, may still open at its own rate, and the mixer then converts each chunk to that rate. So alen is in the device's bytes, and neither 44100 * 4 nor the requested rate is a reliable divisor.

My plan is to call Mix_QuerySpec right after a successful open and store the device's bytes per second (rate times channels times sample bytes) in the Impl, next to audioOpen. A const helper, playMicros, then turns a chunk's alen into microseconds, and both wait paths call it. It is only reached after a chunk has played, so audio is open and the divisor is non-zero. A test should pin down that a wait on a sound of known length advances the virtual clock by that length, whatever rate the device reports.